When a signature carries countersignatures, the per-countersignature report should describe one countersigner throughout. Today the caller looks up the signer certificate from its own reading of the countersignature, while the status comes from a separate re-read by index. The two should always agree.

Right now `CSignerInfo::verifyCountersignature(index, …)` builds a fresh `CSignerInfo` from `getCountersignatures().elementAt(index)`. It then verifies it through `verifySigner` against our encrypted digest, wrapped as `SignedContent`. In `verify_countersignature` the caller already holds its own parsed countersigner `q` and uses it for `findSignerCertificate`, but it passes only `i` for verification. That means the certificate in the record and the status come from two separate readings. They agree only if `i` names exactly the element `q` came from. I would rather not rely on that.

I'll add an overload that takes the countersigner as a `const CSignerInfo&` and does the digest-and-verify work. The index version then just builds the `CSignerInfo` and delegates to it, so existing index callers keep their behaviour. `verify_countersignature` switches to passing `q`.

I'm not dropping the index form, because other callers may still use it. The "certificate not found" message still reports `i`, which is fine for humans to read.

A test should use several countersignatures and check that each record's status belongs to the countersigner whose certificate was found. It should also check that both overloads give the same result for the same element.